Across the code and the tests, the `Kind` of a matrix cell is compared against the bare numbers 0 and 100. The rule that 0 means a free cell (data, error correction or remainder) and 100 means a function module is written down in only one field comment, and every place that checks it has to repeat the literal. The two values should have names that code and tests can use, so that checks read by meaning and cannot drift from the definition.

Right now `SPixelData::Kind` is a `uint8_t` that defaults to 0, and its comment says 0 is a free cell and 100 is a function module. Code uses the literals directly: `GetPixelData` checks `cell.Kind == 100`, the timing and allocation loops skip cells whose `Kind != 0`, `BuildBitLines` derives the free bit from `Kind == 0`, and the pattern code keeps its own `constexpr int kFunction = 100`. The tests in this file count function modules with `Kind == 100`, recognise alignment centres the same way, and expect remainder cells and the version area of small symbols to have `Kind` 0.

I'll add two `static constexpr uint8_t` members to `SPixelData`, `KindFree` and `KindFunction`, and move the meaning of each into comments on them. `Kind` will default to `KindFree`. I'm choosing constants on the struct over a separate enum because the field stays a plain byte, which keeps the packed cell layout and its size unchanged, and the existing comparisons need no casts. The local `kFunction` can stay as a short alias for `SPixelData::KindFunction`, now typed `uint8_t` so it matches the field. After that, each literal comparison in the library and the tests becomes the named constant, including the penalty test's check for free cells.

Behaviour does not change, because the values stay 0 and 100. The tests need no new assertions. They should still count function, chained and remainder cells against the formulas, find the alignment centres, and see `KindFree` in the remainder cells and in the version area below version 7. That these pass unchanged is the check that the rename is faithful.